When the converter can't be started, the queue test checks the error through a recorder of the platform shell's messages. But the user actually sees the runner's own error box, and the test never looks at that box. The test should check what the user sees: exactly one box, captioned with the executable's file name, whose text starts with the exception class and "Error creating Process: " followed by the command. Successful runs should show no box. Separately, the queue must not be reached through a dangling pointer if the runner delivers output, termination or an error after the queue is gone.

Right now the queue fixture holds a `testsupport::ShellRecorder` and reads `shell.messages`. For the missing-converter case it expects one message with `platform::TMsgIcon::Error`, text starting with "ECreateProcessError", and text containing "ffmpeg.exe -i". That checks the message as it passes through the shell layer. It does not check the box the runner puts up, which is what the main window shows. So the caption is never checked, and neither is the layout of the text. I want the tests to record that box directly and check its caption and text.

To do that, I capture the runner's box through a show-error hook on `TDosCommand`, `SetShowErrorHook`, which the fixture's `SetUp` installs. It pushes each caption and text pair into a `boxes` vector. The hook is probably process-wide state on the runner class, so `TearDown` has to reset it to nullptr. Otherwise a later test would write into a dead fixture. The missing-converter test then asserts a single box. The caption must equal `QFileInfo(QCoreApplication::applicationFilePath()).fileName()`, which needs the QCoreApplication include. The text must start with "ECreateProcessError\r\nError creating Process: ffmpeg.exe -i \"". That pins the CRLF between class and message and the quote that opens the input argument. The two tests that used to check for an empty message list now check that `boxes` is empty. The shellrecorder include goes away.

The second problem is in the queue itself. Its constructor installs lambdas that capture `this`, and the destructor clears the runner's handlers. The runner, though, hands each run a copy of OnNewLine, so clearing the runner's slot does not reach a copy already in flight. A line delivered late would call `DosCommand1NewLine` on a destroyed queue. I could give the queue a `std::weak_ptr`, but that only works if something owns the queue through a shared_ptr, and the window owns it directly. Instead the queue keeps a `std::shared_ptr<TDownloadQueue*>` named `FSelf`, pointing at itself. The handlers capture a copy of it and check it before forwarding. The destructor sets `*FSelf` to nullptr first, before disconnecting `FRemovedConnection` and clearing the handlers. A late call then finds no queue and does nothing.

All three callbacks need this guard, not just new lines. Terminated and execute-error can also arrive from a run already under way. The shared cell outlives the queue for as long as any copied handler holds it, which is the point. The header needs `<memory>`.

The tests should confirm that successful runs, including local playlists and awkward names, show no box. They should also confirm that a missing converter shows exactly one box with the expected caption and text, beeps once, makes no request to the server, and writes no file.